The bench programs each keep their own copy of the code that prepares and runs the bare statements, and the copies disagree on how rows are fetched. The checkout bench reads them as the data module does, while the others always force forward-only. Bare baselines should fetch rows the way the desk does, in every bench, so their numbers compare fairly.

In the checkout bench, prepareOnce builds a QSqlQuery on DMMain().database(). It sets forward-only from the dialect's readsRowsAsTheyCome(), so rows come as they arrive on SQLite and whole on PostgreSQL, and it throws BenchFailure on a failed prepare. execute() throws when exec fails. The consumption bench has a near copy that always calls setForwardOnly(true). The board and goods benches set forward-only inline. So on PostgreSQL the bare baselines in those benches fetch differently from the data module they are measured against. That skews the comparison.

I'll move prepareOnce and execute into a shared bare_statement.h, together with a helper that applies the desk's fetch mode to any query, and include it in every bench. Checkout then simply drops its local copies, and its behaviour should stay the same as long as the shared prepareOnce keeps the dialect-based rule. I still need to confirm that the shared header and every caller agree on that rule. A check should pin down that on each engine a bare query's isForwardOnly() matches the dialect, and that a failed prepare or exec still throws BenchFailure with the SQL error text.